Tests that run the built programs as a test account depend on one channel test fixture that mounts them somewhere every account can enter, and on its own cleanup. Other tests built on the accounts-namespace fixture need the same thing. They should be able to get it without copying that setup, with cleanup handled for them.

Today the channel process test has its own mountPrograms. It makes a /tmp/vt-programs-XXXXXX folder, mounts a 0755 tmpfs there, creates "bin" and "other", and binds VT_BIN_DIR onto "bin". Its placeProgram copies a file into "other", and its TearDown detaches the mount and removes the folder. None of this is specific to channels. The build folder may lie where accounts cannot enter, which is a problem for any test in the accounts namespace. So I am moving this into AccountsNamespaceTest as programsFolder() and placeProgram(), with a private programs_ member. programsFolder() sets things up once, on first use, and later calls return the cached path.

Failures to make the folder or to mount its tmpfs add a failure and leave programs_ empty, so callers check for an empty path. TearDown detaches the tmpfs with MNT_DETACH, which also takes the bind mount inside it, and then removes the folder. This happens after the test's own mounts are undone and before the scratch tmpfs is unmounted. placeProgram reports copy errors through EXPECT instead of throwing. The channel test then switches to the shared helpers and asserts the path is non-empty. A test should run a program from bin as the account.